When a space has no listings and is re-baselined, the local copy wins any difference and can overwrite a newer file at the remote. Marker files are written in place, and write failures go unnoticed, so a cut-short or missing marker silently forces another re-baseline on the next run. Re-baselines should keep the newer copy, and a marker that cannot be written should stop the run with a clear error.

Today check_markers returns void: it compares the .remote and .local markers with the space's paths, drops the .lst listings on a mismatch, then rewrites both markers through a truncating ofstream whose failure nobody sees. If that write fails or is cut short, the next run finds a mismatch, drops the listings again and re-baselines. I want check_markers to return a Status. Each marker is replaced whole through write_file_atomic, with the context "gravar marcador {path}". run_space will TRY it and stop. A failed deletion stays ignored, because stale listings matter less than a run left without its markers. Both markers are still written on every mismatch, the local one only once the remote one has been written, and the function returns ok early when they match.

The --resync run is the other half. Its default lets the local copy overwrite a newer remote one, so I add --resync-mode newer in both bisync_args and the preview arguments. Named constants keep those two places from drifting apart. Tests should pin that both argument lists carry the mode exactly when there is no baseline, and that an unwritable marker yields an error naming its path.